The front end's main menu still cannot show the standard or survival mission maps. Their page slots fall through to nothing, so those parts of the game are unreachable. Both mission maps should open from the main menu like the transition page already does.

MainMenu::MakePage builds a page for each slot through a switch. Right now only kTransitionPage returns a real page, and every other slot hits the default, which returns nullptr. So kStandardMissions and kSurvivalMissions yield no page. The comment lists mission maps among the pages still to be written, and now that page class exists. The game side is also getting its mission brief and result pages in GameMenu, so the front-end maps need to work too.

The two maps differ only in mode, so I'm building one CMissionPage and passing 0 for standard and 1 for survival, not two near-identical classes. I'll include frontend/MissionPage.h and take mission maps out of the comment. Slot 14 stays empty. A test should check that each mission slot returns a non-null CMissionPage with the right mode, and that slots still unwritten still return nullptr.